When the dashboard rebuilds a six-trial balancing procedure and the device never reports one of the trials, the page resumes from the trials it did hear about. It may then sit at a point the device is not at. In that case it should start the procedure from its beginning.

Today `rebuildProcedure` calls `pollTrialValue(pass)` and ignores what it returns. Whatever `step` and `trial` the pass lambda built up from the trials it could read go straight into `m_step` and `m_trial`. If `anglesOf` was set, the angles of that trial are read too. So with six trials, when one stays unknown until the poll gives up, the page resumes mid-procedure from partial information. The device may not actually be at that point. I will use the return value: when the poll fails and `sixTrials()` holds, I reset `step` and `trial` to 0 and set `anglesOf` to -1. That last part also skips `readTrialAngles` for a trial we cannot trust. I am scoping this to six trials only, so a procedure that is not six trials keeps its current behaviour when the poll fails.

The test should set `stat[94]` to 6 and mark trials 0–3 done. It should leave trial 5 holding 0xFFFFFFFF so it is never told. Then `enterDash` has to take at least 5000 ms of device time, which is probably the poll's timeout. After that, `step()` and `trial()` should both be 0 and `isRunning()` should be true.